Loop recording without confirmation starts a new take on the timer thread at every wrap. When that fails it holds the transport back a period. The passes should instead overdub into one take that is kept or dropped once, at stop. Input that arrives during a wrap must land in the pass it belongs to.

Today, at a loop wrap while recording with `confirmRecord` off, `PlayPeriod` calls `recorder_->RenewTakeAtLoop()` on the timer thread. If that returns false, it bumps `periodCount`, sets `lastTick` and returns, retrying in the next period. At every wrap while recording it invalidates `beatEvents_`, because a new take may have changed the song. So song and take work happens on the timer thread, and the transport can stall. I want the engine to take no part in takes at the wrap. It should only record that a pass ended and post `kNotifyLoopWrap` so the recorder can react on the window thread. That removes both the early return and the need to invalidate `beatEvents_` there.

Input stamping is the delicate part. Input threads read `transport_.position` while the wrap moves it back to the Left marker. A sequence counter, `loopSeq_`, is odd during `RelocateLocked`. `StampInput` yields while it is odd and retries if the counter changed, so tick and pass are read as a consistent pair. This avoids locking `lock_` on input paths. The counter only moves in `EngineState::Record`.

`TakeRecorder` loses `RenewTakeAtLoop`. `EndTake` gains the stop position, captured before the engine returns to its start. Fakes in the transport tests need the same update.

Tests should pin down a few things. Events store ticks from the take origin. A second pass overdubs into the same take. The keep prompt and the undo save each happen once, at stop.